The default service region "eu-west-1" is defined twice. The client-source header has DefaultServiceRegion, and the plug-in host has DefaultAwsRegion. The host also hard-codes "us-east-1" and the EU-to-"eu-west-1" mapping. These facts should live in one place, so the frame and the host cannot drift apart.

Today this header defines DefaultServiceRegion as "eu-west-1". The ClientSource constructor falls back to it when the host passes an empty defaultRegion. The plug-in host keeps its own DefaultAwsRegion with the same value. It also sets "us-east-1" as the fallback when a bucket reports no location constraint, and it maps the EU constraint to "eu-west-1" inline. Nothing ties these copies together, so one can change without the other. I want a single provider-facts header to own the default region, the region of an empty location, and the mapping from a location to a region. The frame and the host should both read from it, rather than the host including this frame header for the constant.

Here that means dropping the constant from this header. The constructor's comment should point to the provider facts' DefaultServiceRegion, and the constructor should use providers::DefaultServiceRegion. Other includers of this header that still use the bare name probably need a look. A test should check three things. An empty defaultRegion still resolves to "eu-west-1". An unset location constraint still yields the configured fallback, or "us-east-1" by default. EU still maps to "eu-west-1".